Today the admin command line can write a flow file and check it before signing, but it cannot sign it. Anyone who wants a signed flow, for example in a batch job or on a server, has to open the flow window. Add `veltrano-admin flow sign FILE [--out CARTELLA] [CARTELLA-DI-LAVORO]`. It produces the CAdES `FILE.p7m` using the workstation's own digital-signing settings: a certificate file or a smart card, and the PIN taken from those settings. The PIN must never be read from the command line. It should refuse flows the check would reject, and its exit codes should be usable in scripts.

Right now the `flow` branch of `main` knows two subcommands. `check` takes exactly one file, and `write` is the fall-through: anything else is rejected as "sottocomando sconosciuto". When no subcommand is given, the message offers only "write o check". The usage text lists those two as well. Signing is not yet reachable from `main`. The command layer now has a `FlowSignOptions` and a `CommandFlowSign` that takes a `FlowSigner&`. That function reads APPL.CFG, insists on method 1 or 2, runs the check before signing, and writes the target next to the flow or into `outFolder`. So what is left here is parsing the arguments and choosing the concrete signer.

I parse by hand, the way the other subcommands do. `--out` takes the next argument and reports a usage error if nothing follows it. The first bare argument is the file, the second is the working folder, and a third is "troppi argomenti". Any other option starting with `--` is refused as unknown. That is deliberate: it means nobody can add a `--pin`, so the PIN comes only from the settings, and I leave a comment saying so. A missing file is a usage error. `tempFolder` stays empty, so the command falls back to the default temp folder. I construct `veltrano::OpenSslFlowSigner` in `main` and pass it by reference. I don't build it inside the command, because injecting it keeps the command testable and leaves the choice of implementation in the executable. That needs the new include. I also update the "indicare write, check o sign" message and add a usage entry describing the file-or-card certificate and the PIN.

For tests, the command-level tests use a real OpenSSL signer and a test CA. They should pin down that the `.p7m` lands next to the flow, or in `--out`, that its path is printed, and that `openssl cms -verify` recovers the original bytes. On the parsing side, worth pinning: `--out` with no value, an unknown option, a third positional argument, and a missing file.